The bus family of a device is a bare 32-bit integer today. Code everywhere compares it against `SelectedDevice::kFamilyI2c` (2) and `SelectedDevice::kFamilyMicrowire` (3). Nothing stops an unrelated integer from being passed where a family is expected, and the "is this a known bus" check is written out by hand in several places.

The family should become a proper typed value, so that mixing it up with other numbers fails at compile time. Packet building, command letters, chunk sizing and transfer planning must behave exactly as before.

In this file, `familyDigit`, `Build_Address_Packet` and `chunkCount` all take or read the family as `std::int32_t` and compare it against `SelectedDevice::kFamilyMicrowire`. `familyDigit` gives '3' for Microwire and '2' otherwise. The address packet puts `microwireParam` in byte 1 for Microwire and the address's second byte otherwise. For Microwire, `chunkCount` returns `kLargestChunk` unless the mode is Byte. `SelectedDevice::Family` is becoming a `BusFamily` enum, and the two constants go away, so these signatures have to take `BusFamily` and compare against `BusFamily::Microwire`. Keeping the parameter as an int and casting at every call site would throw away the point, which is to make the compiler reject a raw number passed as a family.

The behaviour must not move. Anything that isn't Microwire still falls through to the I2C branch, as before, and the digit and packet bytes stay the same. Other callers need the same treatment. The transfer planner, socket-part geometry, CLI bus naming and access sizes all compare families. Validation should go through `isKnownBus`, with explicit casts where the number is printed. `fromRecord` can no longer fill `Family` through the int32 member-pointer table, so it needs its own parse and conversion. Tests should check that `familyDigit(BusFamily::Microwire)` gives '3' and I2C gives '2'. They should also check that the Microwire address packet carries `microwireParam` in byte 1 while I2C carries the address byte, and that `chunkCount` still caps Microwire at `kLargestChunk`.